Several test sources no longer match the project's formatting style, so running the formatter over them produces noise and any format check would flag them. I want these test files brought into line with the configured style. Nothing about what the tests check should change: same fake directory tree in the same order, same keystrokes and same expectations. Future edits then show only real changes.

The completion test builds its fake directory in `fake_directory` from a static map. The root entry's vector of `DirectoryEntry` pairs is packed several to a line and wrapped by hand. The call to `typed_at_terminal` in `TabAtThePromptOfTheProgram` is split after the `=` even though it would fit on one line. The formatter prefers the opposite in both places: one braced element per line once a braced list has to wrap, and a single line when the statement fits within the column limit. The help test has the same kind of drift: an include out of alphabetical order, a concatenated literal and two `EXPECT_EQ` calls wrapped differently from how the formatter would wrap them.

I'll let the formatter's output decide the layout rather than tuning the configuration to match the current hand-wrapping. The style file is the shared source of truth. The main thing to watch is that nothing moves semantically. The order of entries in the root vector has to stay exactly as it is, because completion listings, such as the .fit file coming first, probably depend on it. The escape strings like "\x15" and "\r" must come through untouched. Adjacent string literals still concatenate the same way. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave the files alone.